A radio choice press is handled in one shared function that hard-codes which codes belong to the light type (6, 7) and to the problem list's option (34, 35), and what each does beyond storing its value. Every new or moved radio group means editing that function. Each page should declare its own radio groups and their side effects, and presses should keep behaving as they do now.

Today applyRadio looks up the group with radioGroupOf. It then reads the current value, and for codes 6, 7, 34 and 35 only it returns early when nothing changes. Otherwise it writes through the same value function called with a pointer. Last, it branches on the code: a panel repaint for 6 and 7, and for 34 and 35 a busy cursor plus a deferred CheckMap. So the shared dispatcher knows the effects of two specific pages. I want the lookup to go through the page table with pageRadioGroupOf. Each group gets a separate value reader, a writer and an optional changed callback, declared next to the page's state, as the problem list now does.

One consequence is that every group now skips the write when the value is unchanged, not just those four codes. That seems harmless, since writing the same value is a no-op, but the other groups' setters are worth a check. The light-type callback that calls panelChanged has to be declared on its page, or the repaint is lost. The page-table test should pin down that radio codes run contiguously from 0 with no overlap, that each group has a reader and a writer, and that codes outside every group return nullptr.